The source list keeps each row's clip times, length, status and output size as display text, such as "H:MM:SS" strings, "Processing 42%", "OK" or "~12.3 MB". The batch run then parses those strings back into numbers and compares status words to decide what to do. That is fragile. A wording change or a malformed time silently changes what a run converts or how it reports.

Rows should hold real values: times in whole seconds, a proper state with its progress, the written file and its size. The text should only be produced when shown. A file whose input goes missing should not be left looking as if it is still converting.

Right now the batch run treats the row as a bag of strings. When it freezes jobs, it sets `clipStart` from `parseTimeString(row->start).value_or(0)` and `clipEnd` from `parseTimeString(row->end)`. `sourceOf` parses `videoTime` to get the length, and `rowSeconds` parses start, end and video time all over again. Status goes onto the row as literals like "Processing", "Cancel" and "Skipped", or as `result.status()`. Progress builds "Processing %1%" and copies the row's `detail` to keep it. Output size is stored already formatted through `byteSizeText`. Every consumer re-derives meaning from presentation text, and the model's header is moving to typed fields to stop this.

With the typed row, most of the work here is direct. Jobs take `row->clipStart.value_or(0)` and `row->clipEnd` as they are. `sourceOf` sets a length only when `row.length.value_or(0) > 0`. The read-ahead callback fills the length with `setLength` from the rounded duration when the row has none, instead of testing `videoTime.isEmpty()`. `probed` becomes a method derived from the state not being NotProbed, so the run asks `row->probed()`. In `rowSeconds`, comparing `clipEnd > start` works on the optional. A missing end compares false, so the code falls back to the length minus the start, never below zero. That matches the old behaviour, where an empty end parsed to 0.

For status I set a `RowStatus` and let the model render it. `startJob` marks the row Queued as soon as the conversion exists. The processing signal switches it to converting with no fraction and the caption as detail. Progress sets a fraction of `percent / 100.0` and keeps the current detail, but only when the row still exists, not one-at-a-time, and below 100. Done carries the output path, the byte size from `outputSize(result)` and the detail, so the output-size column can tell written bytes apart from an estimate. Failed, Cancelled and Skipped become explicit states.

The outcome list and the command-line report need a state instead of `result.status()`. I add a small free function that maps an outcome to a finished state: Ok gives Done, Cancel gives Cancelled, and Fail and MissingInput fall through to Failed. The switch names every enumerator, so the compiler flags a new outcome, and the return sits after it. `skipUnreadable` reports Skipped directly. `onJobFinished` still adds to the outcome list only for Ok and Fail, so the mapping's MissingInput branch matters to other callers, probably the command-line tool.

Setting Queued at start creates a new edge case. A job that ends with MissingInput never set a row status before, and now it would be stuck at Queued. Calling it Failed would be wrong, because the run stops before the file and nothing was attempted. So I put the row back to Ready with the message as detail, and the stop message is still recorded as before. Cancel keeps emitting `rowFinished` before setting its status, as it does today.

Elsewhere, `SourceListModel` needs `setLength`, a `setStatus` taking the struct, and text rendering for each column. The command-line report and `addClip` move to integers, and other users of the old string fields, such as views or tests, still need a look. A test should pin down the outcome-to-state mapping, `rowSeconds` with and without a clip end, a missing input leaving the row Ready with its message, progress storing the fraction while keeping the detail, and a finished row carrying its output path and bytes.